The C++ sources do not follow one brace style. Most function definitions put the opening brace on its own line, a few short functions are written on a single line, and constructors end with a bare empty-brace pair. This makes reading and review harder, and diffs get noisy whenever someone's editor reformats a file. Please adopt one convention across the project, including the tests: the opening brace stays on the line of the function signature, and every function body goes on its own lines. Nothing about behaviour may change.

Right now function definitions put the opening brace on the line after the signature. That holds for the test slots in the text-lines test class, such as splitLines_data, blankAndTrimmed, rowsFromPane and errorsFollowTheirRowsOnRemoval, and for library functions like trimmed, isBlank, splitLines and the RowModel members. A few functions are squeezed onto one line: isTrimmable, RowModel::columnCount and RowModel::clear. The RowModel constructor ends its initializer list with an empty body split over two lines. The mix seems to have built up by hand, not from any rule.

The target is an attached opening brace for every function. Non-empty bodies are always expanded, so the one-line forms get broken out. An empty constructor body collapses to a trailing brace pair on the last initializer line. I could fix only the few outliers, but the attached style is the one to enforce, so most definitions move and the rest should follow. The probable way to keep it consistent is to put the rule into the project's formatter configuration. That file still needs a look so future edits keep the style, and the CI format check, if there is one, needs the same review.

In this test file the edit is purely mechanical. Every slot and data function keeps its body, its QTest::addColumn and newRow entries, and its QFETCH and QCOMPARE calls exactly as they are. Only the brace placement moves. Class-level braces and control-flow blocks are not part of the change, so the class declaration and the lambda inside Batch::splitLines stay put. The template forEachLine in the header also takes the attached brace.

No new tests are needed, because behaviour does not change. The existing cases for empty text, a lone line break, non-breaking space, tab-only lines and error rows following removal must still compile and pass unchanged. A whitespace-insensitive comparison of the sources should show nothing but formatting moved.